Occurrences of a report that are recorded while that report is being uploaded get lost. When the upload completes, the entry is marked sent even though its count has grown past what the server received, so those later repeats are never reported. They should be counted and go out with the next upload.

Today MarkSent takes only an id. It stamps "sent" on the first entry with that id, whether or not that entry is already sent. Between selecting an entry and the upload completing, a recording can merge repeats into the same unsent entry and raise its "count". Marking it sent then hides those extra occurrences. So MarkSent needs the count that was actually uploaded, which means passing the whole UploadEntry. UploadEntry gains a numeric occurrences field, because "count" is kept only as a decimal string. The completion lambda in OstAutomaticFeedback must capture the entry rather than just its id, and a fresh id comes from NewEntryId().

I could simply leave a grown entry unsent. That would resend occurrences the server already has, so instead I restore the uploaded count on the sent entry and put the difference in a new unsent entry. The new entry copies code, version, platform and first, and is appended the way a recording appends: when the queue already holds kQueueLimit entries, the front is trimmed so the append leaves at most kQueueLimit. The leftover count is rounded up with ceil and clamped to between 1 and kCountCap. Already-sent entries are now skipped, and an entry that something else has rewritten so that it no longer parses is just marked sent. Tests should cover four cases: growth during an upload produces a split with the right counts, no growth produces no split, trimming happens at the limit, and a duplicate id that is already sent is passed over.